The test for report query failures builds its own table of failing cases: a missing database file, a missing Note table, a missing column, and an empty query. Other report tests need exactly the same cases. Keeping the list once, in shared test support, lets every test check the same failures with the same expected messages, without copies that can drift apart.

Right now failures_data in this test adds three columns: setup as a QStringList, sql as a QString, and message as a QString. It then writes four rows inline. "No file" expects "DB connect error: unable to open database file". "No table" expects "Query failed: no such table: Note". "Column missing" builds a Note table without CompletionDate and expects a matching "no such column" message. "Empty query" uses the real NoteStore::CreateTableSql with an empty sql and expects "Query failed: ". Another report-facing test probably wants the same failure matrix, so I am moving this body into a shared TestSupport helper. I am not copying it.

The helper has to declare the same columns, with the same names and types, because failures() still fetches setup, sql and message. The rows also have to stay identical, or this test quietly changes what it covers. The helper needs its own all() query, or an equivalent, since the private helper here isn't visible to it. So failures_data becomes a single call, and this file adds the include for the new support header. The test should still run all four rows and check each exact message.